Sample conversion only handles frames of one or two channels, described by a fixed table of mono and stereo layouts. Multichannel material such as 5.1 or recordings with dozens of channels therefore cannot be split into per-channel doubles or merged back to bytes. I want any channel count to work in 16-, 24- and 32-bit integer and 32-bit float. The format should be worked out from the frame size, channel count and format tag. Mono and stereo must resolve exactly as they do today, and malformed frame sizes should be rejected rather than guessed at.

Today a layout is a value of the enum the tests call L, for example Int16Mono or Float32Stereo. BytesPerFrameOf and IsStereo answer questions about it. SplitBlock and MergeBlock take that enum plus a left and a right buffer, with nullptr for the right one in mono. That shape cannot grow past two channels: every new count would need new enum values and another pointer argument. So I will describe a frame as a sample format (Int16, Int24, Int32, Float32, or None) together with a channel count. The converters will take an array holding one double pointer per channel.

Deriving the layout from what a file header gives me means dividing the bytes per frame by the channel count. A per-sample size of 2, 3 or 4 picks Int16, Int24 or Int32, and tag 3 turns the 4-byte case into Float32. Anything else yields an empty layout. That covers 7 bytes over 3 channels, which does not divide, 24 over 3, which gives 8-byte samples, and 3 over 3, which gives 1-byte samples. For one and two channels I will not run the new arithmetic. I will defer to the existing table so nothing that already loads changes meaning. The test will record the table's current answers for cases such as 4 bytes, 2 channels, tag 3, and 2 bytes, 2 channels, tag 1, so any drift shows up. I also want a conversion from each old enum value whose BytesPerFrame and Channels agree with BytesPerFrameOf and IsStereo. That lets the stereo code path and the general path be checked against each other.

The conversion itself has to honour the interleaving order within a frame. For the round-trip test I will build each sample from its frame and channel index, alternating its sign by channel so that a swapped channel or a sign-extension mistake cannot pass unnoticed. Int24 and Int32 values are scaled up so the high bytes carry data, not just the low one. Float samples are built through memcpy, which is why the test needs <cstring>. I will split into per-channel vectors prefilled with kUntouched and compare them exactly with the expected doubles. Then I will merge back into a buffer prefilled with 0xEE and require the very same bytes. That runs over every format and over 1, 2, 3, 6, 24 and 64 channels.

A trailing partial frame needs a deliberate rule. I will treat it as a whole frame and nothing beyond it, and I expect that matches what the two-channel path already does, though I should check. With Int24 over three channels, a 12-byte size covers frame 0 and the first sample of frame 1. Split should then fill index 1 of every channel, reading the rest of that frame from the buffer, and leave index 2 untouched. Merge with the same size should write exactly 18 bytes and leave byte 18 alone.

Any null entry in the channel array, or an empty layout, should make both directions do nothing at all. It should not convert some channels and skip others. The test passes one null among three buffers and checks that neither the doubles nor the output bytes moved.

Callers of the old two-pointer SplitBlock and MergeBlock, and wherever the header's block alignment is turned into a layout, probably need updating to the array form. The older tests in this file that call MergeBlock with a nullptr right channel still need a look to see whether an adapter for the enum remains.